The page watchdog's recovery notice and its crash snackbar ignore the app's theme. The notice has a white background, grey bold text and a spinner in a fixed Material orange. The snackbar uses the same fixed orange. Under a dark or alternative theme the notice shows as a bright white panel that clashes with everything around it. The watchdog should take its page background, muted text, spinner colour and warning colour from the active theme, the same way other widgets are moving to. The orange warning meaning should stay.

Right now the watchdog builds the recovery notice by hand. It sets a stylesheet on `recoveryNotice` with a white background. It gives the label an inline stylesheet of `#9E9E9E` and bold. It also defines its own local `Spinner` class, a 36×36 QWidget that runs a looping QVariantAnimation and paints a 270° arc with a 4px round-capped pen in `Material::orange.shade500`. The snackbar in `_handleCrash` uses that same Material orange. None of this responds to the theme. Every colour is a fixed literal, so a themed app gets a white box with grey text during recovery.

Other widgets are being moved off inline stylesheets and Material constants onto `Look` and its colour roles. AppToast now paints its background and pulls success, danger and info from `Look::roles()`. CountBadge does the same with danger. The virtual keyboard now uses `Look::setKind`. I'll follow that pattern. The notice gets `Look::setKind(notice, "page")` so the shared styling supplies the page background. The label gets `Look::setFont(text, 0, true)` for bold at what I take to be the default size, plus `Look::setKind(text, "muted")`. Orange in this file means "warning", so both the spinner and the snackbar should use `Look::roles().warning`. Hardcoding an orange from the role set would miss the point. I'll keep a short comment that the role is orange, so the intent stays readable.

The local spinner duplicates something that belongs in the shared kit. I'll delete it and use the `Spinner` from `widgets/ui_kit.h`, built with size 36 and given its colour through `setColour`. I should confirm that kit spinner exists with that constructor and setter, or add it, and check that its arc thickness and speed are close to the old one. Once all three colour uses are gone, the `material_colors.h` include can go, and `look.h` and `ui_kit.h` come in. The QPainter and QVariantAnimation usage leaves this file with the spinner, but the includes at the top still need a look to confirm they're unused. `WA_StyledBackground` stays on the notice, because the "page" kind needs it to paint a background.

I also need to check that the style rules behind the "page" and "muted" kinds are defined. Without them the notice would fall back to a transparent background, and the text to the default colour. A test should build `recoveryNotice()` under both a light and a dark theme. It should assert that the notice's resolved background and the label's text colour follow the theme, and that the spinner's colour equals `Look::roles().warning`. A second check should fire a caught crash and confirm the snackbar receives the warning role colour with the 4000 ms duration.